Case folding is written twice in this file: once producing UTF-16 and once producing UTF-8 for the joined key. The two loops are almost line for line the same, but they already differ in small ways. Only the UTF-8 one keeps the normalizer and the recent-foldings cache out of the per-character path, and the two disagree on size types. Any fix to the folding rules has to be made twice and can silently drift. I want one folding routine shared by both output encodings, with unchanged output and no slowdown on the hot path.

Today appendFoldedText fills a UTF-16 Buffer and appendFoldedUtf8 fills a Utf8Buffer. Each walks the source, lowers ASCII runs straight into the destination through lowerAsciiRun, then takes the next code point with U16_NEXT and appends its cached folding. The UTF-16 version calls nfdInstance() and reaches the thread-local recentFoldings on every non-ASCII code point. The UTF-8 version looks both up once before the loop. The UTF-8 version also casts its counts to size_t for room() and added(), because Utf8Buffer takes size_t while everything around it uses qsizetype. The real difference between the two is only what happens when a folded piece is appended.

lowerAsciiRun is already a template over its output pointer, so it writes char16_t or char without caring which. What stops the outer loop from being shared is that the two buffers have different interfaces. Buffer has append(pointer, count), and its callers do the char16_t cast themselves. Utf8Buffer has appendUnits(QStringView), which does its own encoding. I plan to give Buffer an appendUnits(QStringView) that forwards to append. I also plan to make Utf8Buffer's room() and added() take qsizetype and convert to size_t inside. With that, one template appendFoldedText<Out> covers both buffers, and foldJoined calls it directly. The body can keep the UTF-8 version's hoisted nfd and recent reference, so the UTF-16 path picks up that saving as well.

I considered two other ways. One is to fold into UTF-16 and then encode to UTF-8. That adds a second pass and an intermediate buffer on a path that Utf8Buffer exists to keep allocation-free. The other is an abstract sink with virtual append calls. That would add an indirect call per ASCII run and per folded piece, and the template costs nothing at runtime. Matching the two interfaces by name and parameter type is the smallest change that lets the compiler pick the right operations.

There are a few edge cases. Unpaired surrogates are treated differently by the two destinations. Utf8Buffer::appendUnits turns them into U+FFFD, while Buffer copies the units as they are. Because the template hands each folded piece to the buffer's own appendUnits, each encoding keeps its current behaviour. I need to confirm that the folding lookup returns lone surrogates unchanged so this stays true. For sizes, room(3 * length) now multiplies a qsizetype. Lengths are non-negative, so the size_t conversion inside room() is well defined. The growth rule is still the larger of the needed size and double the current size. The ASCII path asks for length - i units of room in both encodings, and that is enough because ASCII is one byte in UTF-8.

I also want to drop <cstring> and <string>, which probably became unused. I still need to check the rest of the file for memcpy, strlen or std::string before removing them. Any other callers of appendFoldedUtf8 need to move to the new name. foldJoined is the one I know about, and a search will show whether there are others.

Tests should pin down that the UTF-16 fold output is unchanged and that foldJoined still returns the UTF-8 encoding of first, separator and second folded. Useful inputs are plain ASCII, long ASCII runs that force the buffer to grow, accented Latin letters whose marks get dropped, characters outside the BMP given as surrogate pairs, and an unpaired surrogate. For the unpaired surrogate the result should be U+FFFD in UTF-8 output and the unit itself in UTF-16 output.